The tool exits cleanly in cases that should fail, and its output carries noise. A 2D run with a strategy number that does not exist (for example `-algo 6`) plans nothing, reports zero characters and exits 0. Likewise, a 2D benchmark whose blocks file is missing exits 0. Negative blanks or shots, and characters of zero length, are read and planned even though the checker rejects them. The exact (ILP) program also prints bare numbers such as "0", "10", "37.5" and "50" to standard output, in between the log lines.

The wanted outcome:
- Each of these input problems ends the run with status 255 and a clear message.
- The unknown-strategy message names the strategy and the valid range, 1 to 5.
- The output contains only the real log lines and the final statistics.

This matters because scripts rely on the exit status and on output they can parse.

Today the end-to-end tests lock in several behaviours that I now consider wrong. In ExactProgramTakesOnlyALegalSolution and ExactProgramPutsTheChosenCharactersAtTheSolverPlaces, the expected output after the debug header contains bare lines: "0\n10\n0\n" in the first test and "37.5\n50\n" in the second. Those look like leftover printing of intermediate solver values. They are mixed into stdout ahead of the WARNING line or the result statistics, so anything that parses the output has to skip them. I want the exact path to stop printing them. The expectations then become just the header, the real log lines and resultStat.

UnknownStrategyOnlyCleansUp currently asserts that `-algo 6` runs with status 0. It checks only the Design2D::solve() debug line, that zero characters land on the stencil and that no files are left over. A typo in the strategy number therefore looks like a valid empty plan. I would rather Design2D name the problem and fail with the same 255 the other input errors use. The message should be "ERROR| no 2D strategy 6: choose 1 to 5", printed right after the debug line. Failing late, after the ratios are logged, is acceptable because that is where the strategy is dispatched. Rejecting it earlier in argument parsing would also drop the debug line, and the 1D form may have a different range. Either way, no temporary files should remain, so the test still asserts that leftOver({}) is empty. I'm renaming the test to UnknownStrategyFailsAndCleansUp so the name says what it checks.

The same tightening applies to the readers. Negative blanks and shots, and characters of zero length, should be refused when a record is read, as the checker does. Planning something no plan check will accept helps nobody. As a result, AbsurdSizes can no longer feed the huge character its negative values, because the reader would stop before any strategy runs and the test would no longer exercise the strategies. I'm keeping the values far beyond the stencil but making them non-negative: big where the negatives were in one field, and 0 in the other. The comment should note that negatives are now refused by the reader, so nobody puts them back. The point of that suite is still that no step crashes on oversized input.

Beyond this file, several other tests probably need updating. The 2D reader's missing-blocks failure should carry status 255 like the 1D one, so the reader test that expects 0 for type 2 needs updating. The zero-length test in the 1D tour tests should expect 255 and "ERROR| can NOT read record 0 of file: bench.blocks" instead of four placed characters. I still need to check where the exact program prints its stray values and remove exactly those prints, leaving the WARNING about refused placements intact.

The tests should pin down a few things. Where the output is now fully known, they should compare it exactly rather than searching for substrings, so any new stray line shows up. That covers the whole expected string for the unknown strategy and for the two exact-program cases. The status must be 255 for the unknown strategy. Cleanup must stay complete on the failing path, so the leftOver check stays.